The pick-list tests have grown into many small single-purpose slots that overlap. Separate functions cover an unknown level, a level with no arms, a lowered arm count and a repeated fill, and each builds its own combo box. Some assertions are also repeated across tests. This makes the suite slow to read and hard to extend. I want it reorganised into fewer data-driven tests that keep the behaviour that matters pinned down. That behaviour is which arms are offered, when an existing list is left untouched, and when the previous selection survives a refill. Reviewers should be able to see all the cases for one function in one table.

Today `FillClassArms` is covered by a data-driven `armsByLevelText`, a data-driven `armReselectedOnlyOnExactMatch`, and four separate slots. `unknownLevelLeavesListAlone` checks that an unrecognised level text such as "Primary2 " leaves the items, the current text and the `currentIndexChanged` signal alone. `levelWithoutArmsEmptiesList` sets Primary1's count to 0 and expects an empty list with index -1. `twiceSameLevelIsStable` refills Primary1 repeatedly and expects "Red" to stay selected. `countShorterThanArmsRead` lowers the count to 1, then raises it to 5. These are all variations on one question: given a level text, a count and a prior list, what does the box end up holding? They belong in the same tables.

I give `armsByLevelText` a count column, where -1 means the count is used as read, and set `NumberOfArms` for Primary1 before the call. That lets "count lowered to 0", "count lowered to 1" and "count above arms read" become rows. All three use lowercase "primary1", so the lower-case matching row's job is still done. I start every row with X and Y in the box and index 1 selected, then watch `currentIndexChanged` with a `QSignalSpy`. When the expected list is exactly X, Y, the list was untouched: I assert the current text is still "Y" and that the spy saw nothing. That absorbs the unknown-level test into the trailing-blank, leading-blank, empty and typing-error rows. When the expected list is empty, I assert the index is -1. This now also applies to "level not in use", which previously only checked the items.

For reselection, I add a level column to `armReselectedOnlyOnExactMatch` and call `FillClassArms` twice in every row. That covers stability for all rows, not just one. A "same level again" row with Primary1, showing "Red", expects index 1. That replaces `twiceSameLevelIsStable`. Since the level now varies, I compare the items against `classes.ClassArms[classes.levelIndex(level)]` rather than a hard-coded list. That relies on Primary1 and Primary2 each being counted at exactly the number of arms read, which matches the helper's comment. I trim that comment to the two primaries, since those are what the tests here lean on.

The empty-structure check moves into the end of `classLevelsFromStructure` as a second combo box. It is a sibling case of the same function, and the assertions stay the same: zero items and index -1.

I also drop a few assertions that repeat what is already pinned. These are the `currentText` check after `currentIndex` is already compared to 0 in `fixedLists`, and the "Abia" initial-text check in `stateTakesTypedText`, whose point is typed text. I also remove the "state" row from `secondCallAppends`. That one is worth a second look: I should confirm that appending on a second call for `cmbState` isn't something only that row guarded. The sex and class level rows remain.

What the tests must still pin down: exact and case-insensitive level matching; no trimming of blanks; an untouched list with no signal for unrecognised text; an emptied list for a recognised level with no counted arms; arms capped by both count and arms read; and reselection only on an exact, case-sensitive match that survives repeated fills. The other test files are being reshaped in the same spirit, so this one should follow the same pattern of merged data tables.